The update tests build their fake install trees in the system temp directory and never clean them up, so every run leaves folders behind. The trees should go in the test runner's scratch folder when it provides one, and be removed when each test finishes.

Today the InstallTree constructor builds root from QDir::tempPath() with a qm_update_ prefix, the name and the process id. It wipes any existing tree at that path and creates Bin/. Nothing deletes it afterwards. Under a runner that sets TEST_TMPDIR, these trees still land in the shared system temp and outlive the test. I'll read TEST_TMPDIR and fall back to QDir::tempPath() when it is unset. I'll build the path with QDir::absoluteFilePath so a relative scratch value still gives an absolute root. Cleanup goes in a destructor that calls removeRecursively on root. That's simpler than asking every test to remember to tidy up.

Once the destructor deletes a directory, copying an InstallTree would let two objects delete the same folder. So I'll delete the copy constructor and copy assignment in the header, and note there that the tree lives in the scratch folder. A check should confirm that root sits under TEST_TMPDIR when it is set, and that the directory is gone once the tree goes out of scope.